When runAll distributes analysis runs across worker threads, every finished run wakes the waiting caller. Runs are very short, so the caller is woken far too often and burns time on wakeups. It should be woken only at coarse progress points and at completion.

Right now each worker in runAll takes the next task under the mutex and runs it. It stores the sample and increments done, then calls changed.notify_all() after every single run. The calling thread waits on that condition variable, probably to report progress or to notice completion. A run takes only a fraction of a millisecond, so with many runs the caller is woken constantly, and so is any other waiter. That is wasted context switching for little gain. I could make the waiter poll on a timer instead, but that adds latency at the end and changes the waiting side. Throttling the notification on the worker side keeps the wait logic as it is.

So I compute a step of total/100, clamped to at least 1 so that small totals don't divide by zero. I decide whether to wake while still holding the lock, because that is when done is consistent. The test is done % step == 0 or done == total, which guarantees the final wake even when total isn't a multiple of step. The catch path and stop handling presumably still notify on their own and need a look. A test should check that runAll still returns with all samples filled when total is 1, below 100, and not divisible by step.